Every simulated flash operation takes the chip's typical datasheet time: word program, sector erase, chip erase. Real parts can run up to their maximum times, so a driver that works in the simulator can still time out on hardware. Users want to choose whether operations take the typical time, the maximum time, or a random time between the two that repeats from a given seed. Dual-bank chips should also answer reads per bank.

Right now the flash chip header has only a scale factor, eraseScale_, which the chip applies to its erase times through scaledErase. Programs and erases therefore always take the single typical figure from FlashSpec. To fix that I give the base class a timing choice and a 64-bit Mersenne Twister, both set together by setTiming(timing, seed). A protected opTime(typical, maximum) picks the time. When the maximum is not above the typical time, for example because it is unset, it returns the typical time, so a chip with no maximum behaves exactly as it does today. programTime, sectorEraseTime and chipEraseTime wrap opTime. The two erase wrappers still pass through scaledErase, so the erase scale keeps working.

I keep the RNG per chip and seed it from the simulator, so a run is repeatable, and each chip draws its own sequence rather than sharing one. I also add bankOf, which finds a word's bank from the byte offsets in spec_.banks; it returns 0 when the chip has no banks. The AMD read path needs it so that only the busy bank shows status. The parser has to fill in the max times, and the AMD and Intel defaults need real datasheet maxima. Tests should check that Maximum gives the max time, that Random stays within the bounds and repeats under the same seed, and that bankOf returns the right index at each boundary.